Exporting a header onto a disk that fills up mid-write must not damage the existing header or leave stray files behind. The error should name the file and give the system's reason, matching how saving a wave file behaves, so the user can fix it.

ExportHeader builds the text with HeaderText and writes it through QSaveFile: open, one write, then commit. It throws HeaderExportError with Qt's errorString. The trouble probably lies in buffering. A write that only fails when the buffer is flushed may slip past the size check, and the failure then surfaces unclearly in commit. That risks a truncated file being renamed over the old header, or a leftover temp file, with a vague message. The wave file saver has the same problem and gets the same fix.

Rather than patch each QSaveFile use, I'll call the shared SaveWholeFile(path, text). An empty string means success; otherwise it returns a complete message that I throw unchanged as HeaderExportError. QSaveFile drops out of the includes, but QFile stays because ReadTemplate probably still uses it.

A test should impose a small file size limit, export over an existing larger header, and check three things: the message ends with strerror(EFBIG), the old bytes survive, and the folder holds only the header.